When kolu-insns is asked to write its page to a FIFO that no process reads (for example with -o pointing at a named pipe), it should not hang forever. It should give up after a bounded wait for a reader and exit with status 2. The error should say the FIFO has nothing reading it, so that scripts and users are not left stuck.

The tool opens its output path for writing. For a named pipe with no reader, a plain blocking open waits indefinitely. So a mistaken or abandoned -o target stalls the run instead of failing. The fix is to wait only a bounded time for a reader and then refuse, in the same spirit as mipsmon now refuses a reference FIFO with no writer. Refusing FIFOs outright would be wrong, because piping the page into another process is a legitimate use. Only the missing reader should fail.

The test file needs a way to create the FIFO and run the tool as a separate process. It gets std::filesystem and run_process.h, with mkfifo run through run_process. The test should pin the exit status at 2 and the exact stderr text: "kolu-insns: <path>: cannot write the page: a FIFO that nothing reads". It should also remove any leftover FIFO before and after the run. The tool's own open logic still needs a look to add the bounded wait.